The C++ sources follow two different formatting styles. Some short function bodies are squeezed onto one line, while some single-statement `if` bodies are split across two lines. The layout should be uniform so that reviews and diffs stop picking up churn from formatting alone.

Right now the test helper file puts `setNow`, `path` and `db` each on a single line with braces, and `readFile` spreads its early return over two lines. The other files are just as mixed. There are one-line helpers like `boolOf` and `bothSet`, and guarded returns and throws that wrap onto a second line. The goal is the opposite layout. Function bodies always open onto their own lines. A short `if` with one statement stays on one line when it fits. Probably the cleanest way is to change the formatter settings and re-run it over the whole tree, instead of fixing files by hand, so the style stays fixed from now on.

None of this may change behaviour. Moving tokens around must not change any condition, return value or comment. The "16:10 to 16:59" comment only loses its extra spacing. Long calls such as the `firstValue` query wrap at different points but keep the same arguments. The existing tests, with `SiteTest` among them, should still build and pass with no edits, and that is the check that matters. A formatting check in CI could keep the style from drifting again, but whether that exists still needs a look.